A control's "smaller at" list of width classes should work the same whether it contains extra spaces or not. Leading, trailing or doubled blanks around the numbers must not stop a class from being recognised. Tiles and group boxes should read such a list alike, so their text steps down one size at the same classes.

The smallerAtStepsOneDown rows only ever use tidy lists such as "600 800" or "1024". At a marked class the text drops to the next smaller class's size, so 1024 gives 14 and 10 rather than 18 and 12. If the parsing splits on single spaces, probably without dropping empty parts, a list like " 600  1024 " can yield empty tokens. A tile and a group box may also parse the list separately, and they could disagree about it. I want one tolerant reading that skips empty parts and is shared by both. I will check both parse sites for that rather than patching each one with its own trimming.

To pin this down I add a row at width 1024 with the list " 600  1024 ". It has a leading blank, a double blank and a trailing blank. It must give the same 14 and 10 as the plain "1024" row. That makes 1024 count as marked despite the blanks. I also extend the test's comment to say that a tile and a group box read the list alike.